When a print job uses a non-identity print correction and the same painter is used across several pages, as happens when drawing straight onto a printer, the correction gets applied again every time a page canvas is requested. The offsets and scaling pile up, so later pages drift further and further from where they belong. Each page should get the correction exactly once on top of the painter's own transform, however many times the canvas is requested.

Right now PageCanvas takes the canvas from printer.Canvas() and, if JobCorrection reports a non-identity correction, calls setWorldTransform with the combine flag set to true, multiplying the CorrectionTransform onto whatever the painter already holds. That is fine for a painter that is fresh on every page. A printer painter, though, probably keeps its world transform from page to page, so the second call stacks a second correction on the first, the third a third, and so on. I can't simply switch to replacing the transform outright, because the painter may carry a base transform of its own that has to survive. What I need is to know the painter's transform before my correction was applied.

I'll keep that state on the TZorPrinter through dynamic properties: the painter's address, the base transform taken before correcting, and the corrected transform I produced. When the same painter comes back and still holds exactly the transform I left on it, I rebuild from the stored base. Otherwise the painter is new, or someone has changed its transform since, and I take its current transform as the new base. This avoids adding members to the printer class. One edge case is a new painter allocated at the same address while carrying an identical transform; that would be read as the stored base, which is likely harmless. A test should request PageCanvas repeatedly on one printer painter and check that the world transform equals the correction times the original, not a power of it, and that a painter with a changed transform is corrected once from its new state.